Two transcoder tests check that "nothing more gets reported" by sleeping 50 ms and then counting terminate reports. The first checks that a second start with no work reports nothing. The second checks that a destroyed component reports nothing afterwards. A short sleep proves neither claim: on a slow or loaded machine a late report can arrive after the count, and on a fast one the check passes whatever happens. Both tests should wait for a definite event that makes a late report impossible, so they are deterministic and actually catch the behaviour they claim to test.

Today, `OneThreadRunsTheTasksOneAfterAnother` calls `StartTasks(1)` a second time after the three tasks and their end-of-run report have come in. It then sleeps 50 ms and expects `reports.Terminates()` to still hold 4 entries. `DestroyingTheComponentStopsAndJoinsItsTasks` works the same way. It lets the component go out of scope once pictures have started flowing, records the terminate count, sleeps 50 ms and expects the count unchanged. In both tests the sleep is a guess about how long a stray report might take, and nothing ties it to the component's real state.

For the empty start, I would rather have a later event whose report is ordered after anything the empty start could produce. A run cannot begin while another is in progress. So I add a fourth task, "out3.avi", and expect it at index 3, then start again. Its reports must come after anything the empty start emitted. I then wait for six terminates and compare `TerminatedIndices()` with {0, 1, 2, -1, 3, -1}. A spurious report from the empty start would show up as an extra entry before the 3. That needs a small addition to `Reports`: `WaitForTerminates(count)`, which waits on `changed_` under `lock_` until `terminates_.size()` reaches the count, with the same 60 s default timeout the existing wait uses. I should check that `TerminatedIndices` gives -1 for the run-end report, as that expectation assumes.

For destruction, the honest condition is "every thread the component started has ended". Once no such thread is left, nothing can report. I snapshot the thread ids under /proc/self/task before building the component. After the scope closes, I poll until the current set is a subset of that snapshot, using `std::includes` on the two sorted sets. The poll gives up at a 60 s deadline and asserts with a clear message that a thread outlived the component. Only then do I compare the terminate count. Threads that existed before and have since ended do no harm, because only new ones count.

There is an edge case. A thread started during the run by some library rather than by the component, such as a pooled helper that idles before exiting, would keep the subset check failing until it ends. How the project's pools behave here still needs a look. If they linger, the test fails at the deadline instead of passing falsely, which is the safer direction. The check also depends on /proc, so it is Linux-only, which the tests' use of /proc/self/task elsewhere seems to accept. The file probably needs `<set>`, `<filesystem>` and `<algorithm>` included, if they are not already there.

What the tests should pin down: an empty start adds no report of any kind between the earlier run's end and the next task's reports. After destruction, every thread the component created is gone, and the terminate count is frozen from that point on. Picture counts stay under 150, as before.